The per-row bookkeeping for noted blocks costs more than it should. For every row and every tier, both the counting pass and the event replay work out whether the row begins or ends a block with a modulo of the row's offset in its band. That happens even when a tier tracks no class or a block holds no events, which is most of the time. Per-row overhead in these inner loops should shrink to about one comparison per tier. Counts, snapshots, and the order and results of event starts and settles must stay exactly the same.

Right now `BlockEvents::RowBegins` computes `(y - y0_) % t.notes->blockRows` for each tier on every row. At a block boundary it divides again to get the block, then scans that block's events, which are often none. `RowEnds` calls `Notes::Ends`, which takes another modulo and also checks `y + 1 == y1`. `CountRows` does the same through `Ends` and then divides to find where the note goes. Each of these runs once per tier per row, whether or not the tier has anything to do. Integer division in a per-row loop is a cost I'd rather not pay. When a tier's `count` is zero, or most blocks hold no events, the work does nothing at all.

My plan is to work out ahead of time which row a tier next cares about and then just compare against it. In `Notes` I'll replace `Ends` with `BlockFirst(b, y0)` and `BlockLast(b, y0, y1)`. The last one clamps with `std::min(y1, ...) - 1`, so a short final block in a band still ends on `y1 - 1`, as the `y + 1 == y1` test did before. A `kNoRow` sentinel of `UINT64_MAX` stands for "nothing more here". In `BlockEvents` each tier keeps `begin`, the first row of the next block that has events, and `last`, the last row of the current block. `begin` comes from the block number in the next event's high bits, so blocks with no events are skipped entirely. It is not enough to track the next block boundary, because then empty blocks would still do work. Since `RowBegins` sets `from` whenever a block starts, `RowEnds` doesn't need to reset it.

Edge cases. A tier with no events gets `begin = kNoRow` and never matches. `last` starts at `kNoRow` so `RowEnds` can't fire before a block has begun. That initialisation goes in the constructor, next to where `event`, `from` and `end` are set. When `begin` matches, an event is guaranteed to exist, so reading `*t.event >> 16` is fine. With `blockRows` of 1, begin and last fall on the same row, and `RowBegins` runs before `RowEnds`, as the names suggest. The snapshot lookup for `block > 0` stays as it is.

`CountRows` needs the same treatment. I'll keep `noteBlock` and `noteRow` per tier, set `noteRow` to `kNoRow` when `n.count` is zero, and advance both after each note. After the last block, `BlockLast` of the next block clamps back to `y1 - 1`. That row has already passed, so the loop just ends.

Tests should check that counts, snapshots, and the sequence and values of start/settle calls match the old behaviour. The cases to cover are band heights that aren't multiples of `blockRows`, `blockRows` of 1, tiers that track no class, and runs of blocks with no events between blocks that have them.